When a caller chooses a column's type, the scan does not hand that column's already-parsed cell values to the builder. The builder parses every cell again, which wastes work on exactly the columns the caller cared about. Chosen columns should get the same reuse as inferred ones. They should also be counted only on the readings relevant to their type, not on every reading.

Today `read_as` in TypeScan skips any column whose type the caller chose, so `as_` stays null for it and its builder re-parses each cell. The `full` vector is a plain bool per column, and a chosen column gets `kTypeBits`, which counts every reading for the whole file. The skip exists because a chosen column's builder reads leniently and `classify_and_read` only reads strictly. But the lenient readings only accept more cells; they never give a cell a different value. So the strict value is correct wherever it exists, and the builder can parse the remaining cells itself. That lets me drop the `chosen` check in `read_as`.

For the counts, I replace the bool with a FieldMask per column, produced by a new `chosen_readings(CellType)` declared next to `complete_column_type`. String gets none. Bool gets kBool. Int64, Float64 and Date32 each get their contiguous run of bits. Timestamp gets the naive and offset bits. These are the formats `complete_column_type` weighs, plus the type's own. In TypeScan a column with a nonzero mask starts with `common_` at 0 and `wanted_` at its mask from the first cell. The signature change has to reach `scan_column_types`, `scan_one`, `ColumnScan`, `scan_and_build` and the batch source's lambdas. The comment on `classify_and_read` also needs to drop "not of the caller's choosing". Tests should check that a chosen Int64 column containing lenient-only cells builds the same values as before. They should also check that the chosen formats are still picked from full-file counts.